Several places in the codebase each carry their own loop for turning decimal or hexadecimal digit text into an unsigned number with an overflow check. In StrToIntValue this duplication risks drifting behaviour. Integer parsing should behave the same everywhere, with the accepted inputs unchanged.

StrToIntValue first handles an optional hex prefix. It then walks the remaining characters itself. It returns nullopt on an empty tail or on any character that is not a digit of the base, where a–f and A–F count only in hex. It also returns nullopt once the running magnitude passes 0xFFFFFFFF. The form parser, the registry file reader and the window-number parser each have nearly the same loop. I want one shared digit parser templated on the target type. Here I call it with std::uint32_t and base 16 or 10 on text.substr(i). A std::uint32_t target reproduces the 0xFFFFFFFF ceiling exactly. I widen the result back into the existing uint64 magnitude so the sign and two's-complement logic below stays untouched.

The shared parser has to reject an empty string, accept either case of hex letter, and refuse any sign or whitespace inside the digits. Otherwise this function's accepted inputs change, so I need to check those three points. Tests should cover "0x" with nothing after it, 4294967295 against 4294967296 in both bases, mixed-case hex, and a stray letter in decimal text.